Sector and track records expose their data buffers and lengths as plain public fields. Any caller can set a length that no longer matches the buffer or write to the raw arrays directly. Data access should go through accessors so a record's contents and length always stay consistent. Test helpers have to be brought in line with that.

In this test helper, ExpectSameSectors compares each present sector of two disks. It checks Cyl, Sec, SizeCode and DataOk, then asserts that DataLength matches. After that it runs std::equal over es.Data from begin up to begin plus DataLength, against as.Data. All of this reads public fields of TSectorRec directly. Once the record hides its buffer behind DataLength() and Data(), this code no longer compiles. In other tests, assignments such as DataLength = 0 are giving way to ClearData() or MutableData(n), so that nothing can desync length from contents.

The fix here is mechanical: call DataLength() and Data() in place of the fields. I keep the ASSERT_EQ on the lengths before the std::equal. That ordering is still what makes the range comparison safe, because a shorter actual buffer would otherwise be read past its end. I could compare Data() ranges whole with std::ranges::equal, as the image helper elsewhere now does. But the length assertion already gives a clearer failure message, so I leave the structure as it is. The test's behaviour should stay the same.